The data-check class keeps raw pointers to the current run's parameters and window, plus a "wants findings" flag, as members. They are set at the start of `Executa` and are never cleared, so they still point at the caller's objects after the run ends. The stages (`CarregaDicionario`, `VerificaEstrutura`, `CriticaRegistros` and the rest) are public and read those pointers. Calling one outside a run therefore dereferences null or stale state.

`Executa` itself is one long block that is hard to follow. I want each stage to get the run it belongs to explicitly, the stages to be reachable only through `Executa`, and the driver to read as a short sequence of steps. What a run logs and reports must stay exactly the same.

Right now `Executa` stores `&params` and `&window` in `params_` and `window_`, and caches `window.WantsFindings()` in `wantsFindings_`. It then runs everything inside one try block. That block writes the opening lines, loads the dictionary, resets `estado_` field by field, and walks `qelTabelas`. On that walk it collects the tables' `ordem` numbers and a vector of pairs used to tell swapped risk and claim boxes apart, then goes on to the cross-check, the reconciliation and the closing. Every stage reaches the run through the members: `params_->regional` for formatting, `window_->AddLine` through the member `Add`, and `window_->AddFinding` through the member `Report`. Nothing resets the pointers afterwards, and because the stages are public, a caller can invoke one with no run in progress at all.

The root of this is that per-run context lives in per-object state. I could null the pointers at the end of `Executa`. That would not cover the exception path cleanly, and it would still let a stage be called with nothing set. I could also pass `params` and `window` as two separate arguments to every stage, but then the findings flag and the small helpers (formatting settings, adding one line or a batch of lines, reporting a finding) would be repeated or stay on the class. So I'll bundle them in one small struct of references plus the flag. `Executa` builds it once as a const local after `CloseAll`, and every stage takes it by const reference. References cannot be null, and nothing outlives the call. `Report` moves onto that struct, so it trims the value and qualifier exactly as it does today, only writing through the struct's window. `Add` gains an overload that takes a vector of lines, which suits blocks like the "insurer not found in DadosOrb.DBF" notice.

With the context explicit, I can split `Executa` into an opening stage, a table loop, and a closing stage that takes whether the last table passed. The dictionary load splits into its three queries. The swapped-boxes test becomes a static function over the vector of failed pairs, so its rule can be read on its own. `TestePremios` and `TesteSinistros` move with the stages and take the context too. All stages become private.

In the header, `<utility>` is needed for `std::pair`. The `linhaLog` field in `EstadoCritica` looks unused. I'll remove it and let the compiler confirm that nothing reads it. `BuildDomainSet` also goes from the header, so I need to check that its work is done inside the dictionary load and that no definition is left dangling. The comment on `NomeDaTabela` still talks about an `ordem` argument it no longer takes, so it needs correcting. Any test or caller that invoked stages directly has to go through `Executa` instead.

Edge cases to hold steady. A run that throws must still leave no file open, and `CloseAll` still runs first. Replacing line 2 with the insurer's name has to keep happening through the window. Findings must still go out only when the window asked for them at the start of the run. An empty risk path or claim path must still skip its reconciliation test.

Tests should compare a full run's log lines and findings against what the current code produces, for several cases: a clean delivery, a delivery with both boxes swapped (the swap message must still appear), an insurer missing from DadosOrb.DBF, and a window that declines findings. One more case should confirm that a second run in the same object starts from a clean state.